When a kernel running on the CPU runtime touches a surface badly, it fails with only a bare error code. The handle may name no live surface, the access may fall outside the surface in trap mode, or it may be misaligned. The log then says "illegal address" or "launch failure" and nothing more, so finding the faulty access means guesswork. In the runtime's checked mode, each such surface fault should be reported with the kind of access (surf2Dwrite or surf2Dread), the handle, the coordinates, and for out-of-bounds accesses the surface's extent. Texture sampling and the launch path are gaining the same reporting, and surfaces should match.

Today `surfaceAddress` is the out-of-line slow path for surface reads and writes. It resolves the handle through `resolveObject` with `OBJECT_SURFACE` and raises `cudaErrorIllegalAddress` if that fails. It checks the byte offset against the row width and height. Zero mode returns null, clamp mode clamps, and any other mode raises `cudaErrorLaunchFailure`. A byte offset that is not a multiple of the element size raises `cudaErrorMisalignedAddress`. Each branch sets only the launch fault, so the error that reaches the user carries no hint of which access failed or why.

The checked-mode machinery in cuda_cpu_checked.h offers `checkedMode()` and `noteViolation`. The launch loop calls `resetHandleCache(!checkedMode())`, so in checked mode the handle cache is never filled and every surface access probably ends up in this function. That makes `surfaceAddress` the single place to hook. At each of the three fault sites I call `noteViolation` only when `checkedMode()` is true, and I keep the existing `raiseLaunchFault` call beside it. Unchecked behaviour stays exactly as it is. The cost is one extra branch on a path that is already noinline, and that branch only runs on failure.

The three reports use `cudaCpuViolationStaleSurface` with handle, x and y, then `cudaCpuViolationSurfaceOutside`, which also passes the size, the row width in bytes (as a double) and the height, and finally `cudaCpuViolationSurfaceMisaligned` with size, x and y. Zero and clamp modes are defined behaviour, so they report nothing. To name the access I add a trailing `access` parameter that defaults to "surface access", which keeps other callers compiling. `surfaceWriteChecked` passes "surf2Dwrite" and `surfaceReadChecked` passes "surf2Dread". The launch code calls `reportPendingViolation` after the blocks run, so I don't need to change anything else here.

Tests in checked mode should cover each of the three cases. A stale handle, a trap-mode write past the row end, and a misaligned x should each produce a report naming the right operation and coordinates. The launch error should still be what `raiseLaunchFault` sets. Zero-mode and clamp-mode out-of-range accesses should produce no report. Outside checked mode, none of these faults should record a violation.